The flow soak has two gaps. It never catches a flow that moves a device onto the address of another device that stayed connected and answering. When a check fails, it shows nothing of what the flow said it did. The assign check also assumes a fixed registry order, which the assign does not produce.

The soak should flag these collisions, print the flow's own account of what it did when a check fails, and check the assign's registry only for duplicates.

Right now the fixture checks that nothing moved unless the flow named the move, but it never compares devices with each other afterwards. Two devices can end up at the same ID and baud rate without any failure. The assign scenario also sets codeOrder_ to the plan's codes followed by the target code. The registry check then expects that order, but newcomers are listed after the devices found first, so the ordering expectation is wrong there. I'll give FlowClaims a story string that runFlow prints once on a new failure. I'll add an ordered_ flag next to codeOrder_ so registryFaults can fall back to a duplicate-only check. A separate assign-only check is possible, but one flag keeps every flow on the same registry check.

The new collision check runs only when anyTouched() is false, since a device silenced by a fault can be moved onto legitimately. It counts a pair only if both devices are present and were on different addresses before. Each flow has to set ordered_ explicitly, because the fixture keeps the last value. That means fastSearchOp and profileScenario must set it to true.